The Relink and Lifecycle test fixtures each carry the same copy of setup code. Both build a fault-injecting store wrapper, and both have helpers that seed a binding, build a Manager over that wrapper, and read back what was persisted. The duplication should go away so every CloudSessionTest-based suite gets these helpers from one place, and a fix to them doesn't have to be repeated in each file.

Right now Relink and Lifecycle each override SetUp only to build a FaultyStore around store.adapter. Each also defines Linked(), which saves the config through store.linuxStore, points ManagerOptions::Store at the faulty wrapper and calls NewManager. Each has Stored(), which loads the config back. The bodies are the same; Lifecycle's Stored just goes through a named local first. I'll move faulty, Linked and Stored into CloudSessionTest. I'll use a default member initializer for faulty rather than a SetUp override, placed after the store member so store.adapter exists when it runs.

With that in place the SetUp overrides in both suites go, along with their faulty members and their using testenv::FaultyStore lines. Relink's Count helper keeps reading faulty->calls, which now comes from the base class. The existing tests are the check. They should pass unchanged, since Linked still seeds through the real store and routes calls through the wrapper.